The helper that builds a dmpstore `-s` record in memory, with the CRC the UEFI shell would append, exists only inside the variable-file test. Other bringup tests now need the same records. One such test hands a boot run a variable whose attributes SetVariable would never store. Copying the builder into each test would let the copies drift apart. The helper should be available from the tests' shared header, and every test should build records the same way.

Right now `Record` is a plain function in the variable-file test source. It writes the name size and data size as little-endian 32-bit values, then the UTF-16 name with its terminator, the 16 GUID bytes, the attributes and the data. It closes with `bringup::Crc32` over everything before it. The new damage cases, such as a runtime-only record with attributes 0x4, and probably the boot-driver tests, want exactly this byte layout. I'll move it into the shared test-helper header next to `ReadAll` and `RunCommand`, inside `bringup_test`.

Because it now lives in a header that several translation units include, it has to be `inline`. The header also has to include "BootInputs.h" for `EFI_GUID` and `bringup::Crc32`. I assume that header declares both, but I still need to check. Keeping one definition beats a second copy: the existing `RecordBuiltHereReadsBackAsTheShellsOwn` test already checks the builder against a real shell dump, so every user inherits that check. Copying the GUID through a byte pointer depends on `EFI_GUID` being 16 packed bytes, which holds on the hosts we build on. The old definition must leave the variable-file test at the same time, or the build hits a redefinition. That test then needs to reach the header's version, probably through its existing namespace usage.